Windows names that contain letters beyond ASCII, such as "Nörthreach.map", do not line up with the files on disk. The game treats names as Windows-1252, while host file names are UTF-8. Such maps should be found, listed and indexed by their proper names. Host names that Windows-1252 cannot represent should be left out rather than shown under a wrong name.

Today the header for HostPath and WindowsName says nothing about encoding. Windows names are bytes from the game, and those bytes are Windows-1252. A byte like 0xF6 therefore reaches the host path as itself rather than as UTF-8 "ö". ListFiles also passes d_name through unchanged. Its Matches only folds A–Z, so accented letters never match across case. I want HostPath to convert to UTF-8, and WindowsName and ListFiles to convert back exactly. A lossy conversion that writes "?" for unmappable characters would invent names that belong to no file, so exact conversion is needed. A name that is not valid UTF-8, or that holds CJK characters or emoji, then yields "" or is skipped. Case folding should use the Windows-1252 upper case so that "NÖRTHREACH" finds "Nörthreach". A host file whose name holds the raw 0xE9 byte must stay a different file from the one named in UTF-8. Tests should pin down round trips for all 256 bytes, names that cannot be represented, accented case matching, and the test helper Host, which must convert the same way.